A game controller has fixed buttons today. The d-pad, A/B/X/Y and the shoulders always mean the same game states, and nothing can be rebound. Pulling the pad out mid-game goes unnoticed by the game. The replay tool cannot script a pad at all: it ignores joysticks while keys are scripted, and it could pick up whatever real pad happens to be plugged in. The goal is per-state pad bindings with the current layout as the default, a signal when the pad in use is lost, and scripted runs that can drive a pad of their own and only that pad.

Right now UpdateGamepad hard-codes the mapping. The left stick or the d-pad sets InLeft, InRight, InUp and InDown. A, B, X and Y set InButton1 to InButton4, and the shoulders set InButton7 and InButton8. TDXInput only keeps KeyAssigns, three virtual-key codes per state. I will add a TPadAssigns array with one SDL_GameControllerButton per state, using -1 for none. Its default comes from DesignedPadAssigns, which reproduces today's layout, so nothing changes for players until a binding is edited. The left stick stays hard-wired to the arrows, and the d-pad moves into the assignable table. I keep this as a per-state array rather than matching KeyAssigns' three slots, because one button per state is enough for a pad.

On SDL_JOYDEVICEREMOVED the code currently closes the stick and reopens index 0. I will scan every index instead, because index 0 may be a device that a filter rejects. After that I call an OnJoystickLost callback, so the game can pause. The callback fires even if another pad was opened in the lost one's place.

For replays, OnlyVirtualJoysticks limits OpenJoystick to SDL virtual joysticks. The constructor's initial open stays unfiltered, since the flag is set only after construction. UpdateJoystick must still read the pad while scripted keys are active if the flag is set. The SetScriptedKeys comment needs to reflect that. A replay test should play a pad-only script: navigate menus, pause by unplugging, resume by replugging, enter a name, and check the screen sequence and that the pad steers.